The header offers two parallel ways to format numbers: the append_* functions and the *_text functions. Callers should have a single, string-returning set in which each text, including hexadecimal with its "0x" prefix, is built with one allocation at its final size.

Today append_integer either appends the streamed text under a non-classic locale or appends the digits from classic_digits_t. A separate integer_text only handles decimal, because it calls streamed and classic_digits with hex fixed to false. classic_digits_t writes only the hexadecimal digits, so the "0x" has to come from somewhere outside the digit buffer. That leaves two code paths doing the same work. I will drop the append_* declarations and the append helpers, and give integer_text a hex parameter. classic_digits_t then writes 'x' and '0' in front of the hex digits, so the prefix costs no second allocation. The non-classic path prepends L"0x" to the streamed text. I will move the "0x" and percent comments onto hex_text and fraction_text, and make the length comment refer to the *_text functions.

The do-while loop means zero still gives "0x0". I need to confirm that m_room has space for 16 hex digits plus the two prefix characters, and that hex_length counts the prefix. Every caller of append_* has to move to the *_text functions, and fraction_text must stop depending on append_*. Tests should check hex_text(0) and hex_text of the largest 64-bit value, negative int_text values, fraction_text for 0, negative values and NaN, each *_length against the size of its text, and the "0x" prefix under a non-classic locale.